Building a report after a run reads every saved adapter result back from disk, even though the run already holds those results. Each test row also takes a detour through JSON before it becomes a report row. On large runs this is wasted work. Reports should use the results the run already has and produce exactly the same rows as before.

Right now `read_run_results` collects the project and package of each result and hands the saved-result directories to `adapters::read_saved_results`, which parses each `result.json` again. In `read_rows`, the rows from `adapters::rows_of` are passed to `add_rows`, which probably turns each JSON row into an `IntegrationRow` through `row_from_value`. I want to pass `outcome.saved` into `read_saved_results` so that a directory with a stored result skips the file. A directory without one is still read. If the same directory was saved twice, the last stored result wins. In `read_rows` I reserve space and convert each adapter row directly with `row_from_test_row`, moving its strings.

The risk is drift from what the file path gives. For text that is not UTF-8, the saved result must already match what reading the file returns. The direct conversion must also agree with `row_from_value` on every field. An empty reason becomes none. The target is "-" when `target_project` is empty. The http field of a skipped row is its reason. Tags come from `derive_tags`. A test should check that, across varied rows, `row_from_test_row` equals `row_from_value` applied to `to_json` of the same row.